The app delegate never sets up Wikipedia support. Nothing follows the current map to supply its Wikipedia content, and Wikipedia downloads left in the queue from an earlier session are not repaired at launch. Wikipedia content should track the selected map and survive relaunches just as map packages do.

Right now createServices builds the download manager, the catalogue and the user map store engine, has the engine migrate the download queue, turns resume back on and installs the sample map. No Wikipedia component is wired in. The delegate needs to own one, hold it in a new member with a getter in the header, and register it as a delegate on both the download manager and the user map store engine. That way it sees download events and map changes, and can install its own packages for whichever map is current.

Ordering is the delicate part. The Wikipedia manager has to migrate its own queue entries before userMapStoreEngine_ migrates the queue, so the registry does not touch entries it does not own. The reset for currentMapIdentifier() must come after migration and while resume is still off, so no download starts against a stale state. I still need to check how the manager handles an empty identifier on a first launch. A test should pin down that Wikipedia migration runs before the registry's and that the reset follows it.